Pressing Escape in the help window should close it, as users expect from a secondary window. It should work whether the keyboard is on the page text or on the contents list. Today nothing pins this down, and the help window is easy to leave stranded. We want Escape to close it from either place, with a test that proves it.

The help window, THelpWindow, has a Browser showing the topic page and a ContentsList. Both are widgets that take keyboard focus and may eat or ignore key presses, so Escape probably does not reach any window-level close handling from them. The same batch of work is about keyboard routing. Editing keys in text fields must act on the text and not on window shortcuts, and page keys must work from any control in the group windows. So Escape has to be handled at the window level, in a way that fires whichever child holds focus, rather than per widget. I still need to check how the window handles Escape now and pick that route.

The test opens a topic with ShowHelpTopic("QuickSetup") and asserts the window is visible. It activates the window and waits with QTest::qWaitForWindowActive, because shortcuts and key delivery depend on an active window. It then focuses first the Browser and then the ContentsList, sends Escape to each with QTest::keyClick, and expects the window to be hidden after each. Reopening between rounds checks that closing does not break the next show. Reporting the focused widget's objectName makes it clear which focus case failed. This needs QTest added to the includes.